When a spreadsheet document cannot be saved, for example because the disk is full or the file size limit is reached, the program shows only "Ошибка создания файла !" with no path and no reason. Worse, the workbook is written straight over the existing file, so a failed write can damage the document that was there before or leave a partial file behind. The wanted outcome is that a failed save leaves any earlier file exactly as it was and leaves no stray pieces behind. The error message should also name the file and give the system's reason in Russian, so the user knows what to fix.

Today XlsxOutput::Open hands the target path straight to workbook_new, and Close returns a bare bool. Close first calls workbook_close, or lxw_workbook_free when the C numeric locale cannot be made active, and then reports true or false. Nothing explains the failure, and the library writes in place, so a partly written file replaces the old document. The SpreadsheetOutput interface behind it has the same shape: Open and Close both answer only yes or no.

I want both methods to return std::optional<std::string> carrying a Russian reason, or nothing on success. The interface comment should promise that Close writes the file whole or leaves the file at `path` as it was. Rather than build temporary-file handling inside XlsxOutput, I will reuse the atomic-replacement machinery already used for other files, kept in a `file_` member. Open starts a temporary file beside the target and points libxlsxwriter at the temporary path. Close then either finishes, which renames the temporary over the target, or discards it. Open should also free any previous workbook, so that calling it twice does not leak.

The library gives no reason of its own when it fails, so I clear errno before workbook_close and read it right after. If errno is still zero I fall back to EIO, then build the message from the file helper's Failure("запись") so the system's text comes through. There is a subtler case. The library lays out parts such as the 27 KB styles part in its own temporary files, and a short write there can still produce a packed file it accepts. After a reported success I reread the temporary file and check that the workbook's parts are all present. If any are missing, that counts as a disk-space failure. Failures outside the file get their own messages: the numbers format could not be chosen, the book was built with errors, or no book was started.

WriteWorkbook has to carry the reason through its result, and the recording test double must return strings. The document-level test should write one document, then try again under a file size limit of 20000 bytes and then 4096 bytes. It should pin down that the earlier file is byte-identical afterwards, that the message starts with "Ошибка создания файла !" and the path and includes the system's "файл слишком велик", and that the folder holds only one file, so no temporary file is left.